The switch in GatewayReporter that maps each pubfile Defect to a log message is laid out unevenly. Most cases cram the label and the return onto one long line. Only the last case, DependencyValueNotText, already puts its return on a separate line. The reporter on the scheduler side and several test files have the same problem: long one-line cases, long string literals and long EXPECT calls that run past the project's line width. The code should be reformatted so it follows the project's formatter style consistently. Behaviour and log text must not change at all.

Right now GatewayReporter's switch over pubfile::Defect gets a logger from core::Logger() and returns log->Error(...) with a fixed message. Some cases also pass context such as at.app, at.version, at.item, at.module or at.key. Each case except DependencyValueNotText is written on one line. That last one was already broken across two lines because its message is too long to fit. The result is a switch that is hard to scan, and it is exactly the shape a formatter rewrites the moment anyone touches the file. The cause is not a logic problem. The style simply was never applied.

I want to split every case so the label sits on its own line and the return statement sits indented under it, matching the existing DependencyValueNotText case. I'm choosing this over keeping one-liners and only shortening the long ones, because mixing both forms is what makes the switch look ragged now. It is also what the formatter produces for these short case blocks. The arguments to Error must stay byte-for-byte the same. The tests compare log text against these strings, for example "appConfigMap type error" and "modsGenData[modKey] type error", so even a stray space would break them. The order of the arguments matters too, as with at.app and at.version for VersionNotList.

The same treatment goes to the scheduler's reporter. There each case assigns text and then breaks, so every case becomes three lines, and the messages stay unchanged there as well. In the tests, the long raw-string EXPECT_EQ lines, long YAML string literals and case-table rows are wrapped. Split YAML literals have to join back to exactly the original text through adjacent-literal concatenation, so I need to watch where the splits land inside quoted content. The formatter also moves the header include for LocalAppConfig.h in the LocalAppConfig test down into the project include block. That include order should not matter, but I'll check that nothing depends on the header coming first.

No new tests are needed. The existing tests already pin every message, for instance ValuesOfTheWrongTypeAreLoggedAndSkipped and RecordsOfPublicationTexts. They should pass unchanged, which confirms the messages and the concatenated inputs are intact.